The live view for the class can only be opened from the link on the teacher's page, so a teacher working in another pane has to go back there first. Add a window-wide keyboard shortcut, Ctrl+Shift+L, that opens the live share from any pane, just as that link does. Pupils' pages must still offer no way to open the share.

Today `Fenster::installShortcuts` registers F5, F6, Ctrl+S and Ctrl+P on the whole window. The live view only starts through a page command, "cmd:live-share", which the teacher's page sends when its link is clicked. I will add a handler, `onShareKey`, and bind it to Ctrl+Shift+L. It does not start the share itself. It sends the same `eventPageCommand` with that text through the event manager, so the key goes through exactly the path the link already uses. I am not wiring it to `LiveShare` directly because that would be a second way in that could drift apart from the first. I also update the header comments that list the shortcuts.

The test should check two things. First, that among the "wnd*.htm" resources only the "wndlehrkraft" pages contain "cmd:live-share". Second, that after `share.stop()`, pressing Ctrl+Shift+L on the focused widget makes `isSharing()` true and shows the share window. To avoid depending on focus, the key press should go to the focus widget if there is one, otherwise to the window.